The shared helpers that CNAB bank modules use to read a return file (finding the first record, checking record widths, checking 400- and 240-position structure, reading 400-position details) only accept a full `TStringList`. Bank modules are moving to take a return's records as a plain sequence of lines instead. Every helper should accept that line sequence and behave exactly as before. That means the same "O retorno está vazio..." message, the same layout fallback to laOutro, and the same damaged-file refusals. Banks that have not been ported yet must keep reading returns correctly.

Today `PrimeiroRegistroRetorno` clears the slips and throws "O retorno está vazio. Não há dados para processar" when the list is empty. Otherwise it returns a `const std::string&` into the `TStringList`. The sized overload takes that reference as the header, compares its length with `ATamanho` and sets laOutro on a mismatch. `VerificarLarguras`, `VerificarRetorno400`, `VerificarRetorno240` and `LerDetalhes400` all index the `TStringList` directly. The bank readers for 104 and 341 hold the header as a reference.

I am switching these signatures to the line-sequence type declared in the bank-module header, so this header now has to include `bkModuloBanco.h`. The main risk is returning a reference. The sequence's indexing probably hands back a string by value rather than a reference into storage it owns. If so, returning `ARetorno[0]` as `const std::string&` would dangle once the function returns. So both overloads of `PrimeiroRegistroRetorno` return `std::string` by value, and the bank readers keep `header` by value too. Inside the checkers I also copy each line into a local string, `linha` and `segmento`, rather than binding references, so nothing depends on lifetime extension. A header string copy per file costs nothing worth worrying about.

I don't want to port every bank at once. The base module can keep its `TStringList` entry point and offer a line-based one that copies the lines into a list and calls the old reader. That way unported banks still work, and the 104 module overrides the line-based one and passes the sequence straight into these helpers. The 341 reader and the CNAB240/400 readers of 104 change their parameter types to match. Whatever else calls `VerificarRetorno400`/`240` or `LerDetalhes400` with a `TStringList` still needs a look, because those calls will stop compiling.

The edge cases must not move. An empty return still throws before anything is indexed, and the slips are still cleared first. A first record of the wrong size still leaves the layout at laOutro. A single-line 400 return is still refused for lacking a trailer. Tests should pin down several things: the header text is intact after the call, the empty-return message is unchanged, and the layout falls back on a size mismatch. They should also check that damaged 240 and 400 files name the same line and reason as before, and that a bank still on the old entry point reads the same slips through the conversion.